Yes/no keys are read by different rules depending on which option object reads them. Session options accept yes/true/on and their opposites, plus any value starting with 1. The logon and SSH options read SavePassword, PasswordEncrypted, UseUnicode and UseSSH their own way. Every yes/no key should follow one documented rule, and a value that fits none of the accepted forms should produce a warning.

Today TSessionIni::ReadBool parses the value inline. It trims the value and returns the default if the result is empty. It matches yes/true/on and no/false/off in any case and takes an integer as true when nonzero. It also treats anything else beginning with '1' as true, and only then warns through LogRunWarning. TLogonOption, TDBLogonOption and TSSHConnectionOption bypass all of that and call IniFile::ReadBool directly. That parser probably accepts fewer forms, which still needs a look, so a hand-written "SavePassword=yes" may not mean yes. I want the rule in one place in core that takes the IniFile itself, so both the session wrapper and the logon options can call it. The session-only ReadBool still notes the key for TSessionKeyRecorder and then delegates. Since ReadBool already accepts "true", the folder-choice options' ReadBoolText double read is redundant and can go.

I also drop the leading-'1' fallback. "12" still parses as a nonzero integer and reads as true, but "1x" now gets the default plus a warning. The header comment has to say that. SessionIni no longer logs itself, so its Log include can go. Tests should cover mixed case and surrounding spaces, on/off, "-1" and "2", empty and missing values, "1x" and "maybe" falling back with a warning, and a logon file with SavePassword=true being honoured.